Two places in the code validate UTF-8 on their own: the printable-name check and the terminal control-escaping routine. Each has its own copy of the same lead-byte, continuation and overlong/surrogate/range rules, and the copies already differ slightly. The rules should live in one place so the two callers cannot drift apart, with no change to which names or bytes count as printable or as controls.

Right now printable_utf8_length works from raw bytes. It picks a length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and rejects by second byte: C2 or E0 below A0, ED above 9F, F0 below 90, F4 above 8F. The terminal file's utf8_length does the same, except that it does not reject C2 below A0, and it also takes ASCII as length 1; the caller there tests `byte == 0xc2 && next <= 0x9f` to find C1 controls. This is the same grammar written twice. I'll replace both with one shared decoder in a new utf8 header. It returns the sequence length and also gives back the code point, so callers can test code point values instead of bytes.

For names, a character is printable when the code point is at least 0xA0 and the length is above 1. The length test also stops a failed decode from passing, even though cp starts at 0. In escape_controls, a two-byte sequence is a control when cp <= 0x9f, which is the old C2 80–9F range. Tests should cover: C2 80–9F still escaped, U+00A0 accepted, overlong E0 80 80 rejected, surrogate ED A0 80 rejected, F4 90 and above rejected, and truncated sequences escaped byte by byte.